The sample project generator can only fake a limited set of faults: a few bad pieces, oversized headers, and single missing pieces picked by metre. To test how the viewer and other consumers cope with awkward real-world files, I also need three more things from the command line. I need a whole run of missing pieces, so that the piece below a gap covers it. I need individual pieces stored at a different pixel width from the rest. I need a clearly coloured band painted at a chosen depth, so I can check where a given depth lands in any rendered picture of the wall. Bad values must be refused with a clear message.

Today the options parser knows --missing-metre, which adds exact ids to missingIds, and the writer skips a piece only when its id is in that list. There is no way to drop a span of pieces, to change one piece's stored width, or to mark a depth visibly. All three are fixtures for the tests. They are not new behaviour of a real project, so they belong beside the existing fault options in the parser. They should follow the same pattern: values parsed into plain lists on the options, and errors reported through *error.

For gaps I add a repeatable A:B option in metres, converted with metresToUnits into a Range. A piece is dropped when its id lies strictly between the bounds. That way the pieces at A and at B survive and the one at B covers the hole, which is the point of the fixture. Rather than have the writer check two lists, I put a single isMissing(id) on the options. It checks missingIds first and then the ranges, and the writer calls it where it now calls missingIds.contains. The parse needs exactly one colon, two numbers, A not negative, B greater than A, and B no more than 200000 metres. So 4:2 is refused. The existing --missing-metre validation still checks each id against the planned pieces. Ranges that match nothing are simply harmless.

For widths I take INDEX:PX with a 0-based index in ascending id order, since that is how the writer walks m_pieces. PX runs from 1 to 30000. The parser cannot know how many pieces there will be, so the bound on the index has to be checked in the writer's plan() once m_pieces exists. That check refuses an index at or beyond the piece count and names the count. After rendering, the writer scales the image horizontally with smooth transformation and leaves its height alone. I scale the whole picture rather than crop it, because the wall is meant to look squeezed or stretched across the circumference, not cut.

For markers I accept M or M:MM, with 5 mm as the default thickness. Depth is stored in units, and thickness in tenths of a millimetre via lround(mm * 10). I'm assuming a unit is a tenth of a millimetre, since the header's default of 50 matches 5 mm. MM must lie between 0.1 and 10000, and M between 0 and 200000. Something like "deep" fails toNumber and is refused. The painting happens in the writer, before any width scaling, so the band scales with the piece. Rows are counted from the wall top: 0 for up projects, otherwise fromUnits. Each band is clamped to the piece's rows and is at least one row tall. This needs a paintMarkers helper in the writer, and the writer header needs QImage. The rendered image also stops being const.

The new options join the parser's addOptions list, so they appear in --help. The descriptions spell out the strict bounds and the 0-based index, because those are the easy things to get wrong.

Tests should pin down several things. A 1:4 range over five metres leaves ids 10000, 40000 and 50000, and the layout check treats it as gapped. A piece-width of 0:60 decodes as 60 pixels wide. A 50 mm marker at 1.5 m is magenta just inside its rows and not a few rows outside. The three malformed requests are refused. The help text lists all three new options.